The config check accepts an "Allow keyid … command" line that names a console key by a short key ID. A short ID does not pin down one key, so it should not grant console command access. The check pass should reject such lines with a clear error and accept only full 16-digit key IDs.

Today `AllowLine` handles the "command" level in two ways. The command pass returns 0 and leaves the line to `HandleCommandKeyword`. The check pass points `list` at `g->allowCommand` and falls into the same generic key-ID handling that "add", "delete" and "groupupdate" use. So the check pass validates command entries by the shared rules, not by the command handler's rules. Any stricter rule I put in `HandleCommandKeyword` would never be seen by the check pass. I am making that handler refuse any key token whose length is not 18, which is "0x" plus 16 digits, since it stores `substr(2)`.

I could add a length test to the shared list path instead. That would also hit the other access levels, which probably still take short IDs, so I'd rather not. Instead, the check pass calls `HandleCommandKeyword` directly and maps its result to 0 or 1, and the command pass keeps returning 0. Both passes then report the same message for the same line.

Alongside this, `AuthenticateRemoteConsole` passes `acceptShort=false` to `KeyIDAllowed`, so a short entry that somehow reaches `allowCommand` is not matched. `KeyIDAllowed`'s other callers still need a look after its signature changes.

Tests should cover three things. A short-ID command line must fail the check pass with the new message. A full-ID command line must pass. Short IDs at the other access levels must behave as before.